The demo service's per-request log line (method, path, status) is written only from the executable's startup code, so tests of the service never see it. Nothing can check that subscription tokens stay out of that log. Every request the service answers should be logged with tokens masked, and that behaviour should be testable through the service alone.

Today `main` wraps `service.handle` in the `HttpServer` lambda. It calls the service, then logs through `demoLog` using `loggedPath`, which replaces anything after `/api/sub/` or `/demo/withdraw/` with `<token>` and cuts the result to 200 bytes. Because the category, the regex and the log call all live in the entry point, a `DemoService` test never produces or sees the line. The masking could break without any test noticing. The method and path also go out as raw request bytes.

I'll move the logging into `DemoService::handle`. The current dispatch body becomes a private `route`, and `handle` calls it, logs, and returns the response. The server lambda then only forwards to `handle`, and `main` no longer needs `QLoggingCategory`, `QRegularExpression` or the category definition. I'll cut the raw path to 200 bytes before masking, and pass both method and path through `Log::printable`, which probably escapes control characters in client input. The test should capture the `demo` log and check that the withdraw and later fetch lines read `POST /demo/withdraw/<token> 204` and `GET /api/sub/<token> 410`. It should also check that no issued token appears anywhere in the log.